The panel tests currently switch on X error tolerance by hand in their own fixture setup, and they wait for UI conditions through a message-pumping helper that knows nothing about that tolerance. Any suite that forgets the opt-in can be killed by a harmless X error on a headless or virtual display. I want the shared test support for running the message loop to take care of this itself. Fixtures should only create the editor and wait for conditions, with no display workarounds of their own, so new GUI tests are not fragile by default.

Right now PanelTest overrides SetUp only to call kavo::test::tolerateXErrors() before handing off to TempHomeEditorTest::SetUp. Every wait in the file goes through dispatchMessagesUntil from support/MessagePump.h. That covers TearDown waiting for callOutBoxes() to empty, waiting for the name editor to take keyboard focus, waiting for a dismissed box and its panel to go null, and waiting for the about link to record a URL. Those two pieces are set up separately, and only the fixture ties them together, so the tolerance depends on each suite remembering to call it first.

That is the real problem. The X error handling only matters when the message loop runs against a real display connection, which is exactly when these waits run. So it belongs with the message loop support and not in each fixture. I plan to fold it into a single support header, support/MessageLoop.h, and rename the waiting function to deliverMessagesUntil. The new name signals that the helper now does more than pump messages: it delivers them under whatever guard the platform needs. Putting the tolerance there means the PanelTest SetUp override has no reason left to exist. With it gone, the base TempHomeEditorTest::SetUp runs unchanged.

I could keep XErrorTolerance.h as its own header and just call it from inside the new loop helper. That keeps the opt-in separate, though, and a fixture that creates windows in SetUp, before its first wait, still needs the handler installed early. So I need to make sure the new support installs tolerance early enough to cover editor construction in TempHomeEditorTest::SetUp, and not only the first delivery. The plain options are installing it when the support is first loaded or when the base fixture starts. Which one fits the rest of the support code still needs a look. If it turns out the base fixture needs to call something, that call belongs in TempHomeEditorTest and not in PanelTest.

The waits themselves do not change meaning. Each one still takes a predicate and returns a bool that the tests wrap in EXPECT_TRUE. The predicates stay as they are: callOutBoxes().empty(), the focus check on panel->nameEditor, the box and panel pointers both going null, and opened being non-empty. TearDown still resets the editor before waiting for the call-out boxes to clear, and that order matters because the boxes are dismissed as a result of the editor going away. I need to keep the timeout and failure behaviour of the old helper, so that a predicate that never becomes true still fails the expectation and does not hang.

Other suites probably include support/MessagePump.h or call tolerateXErrors() too, and they have to move to the new header and name in the same pass. Otherwise the old header lingers with half the callers. I'll search the test tree for both the old function name and the tolerance call. If nothing is left using them, I'll delete the old headers rather than keep aliases around.

For verification, the existing panel tests already cover the important paths: opening and dismissing call-out boxes, closing the editor with panels open, saving through Return or the button, and the about link. They should pass unchanged under the new helper. What I most want them to show is that a suite which never asks for X error tolerance still runs cleanly on a headless display. PanelTest becomes exactly that case once its SetUp override is gone.